The chart window can save its picture as PNG or SVG, but a save that fails tells the user nothing. The user is left thinking the file exists. The save dialog also needs Japanese wording for its title and file filters, and a failure should show a Japanese error box saying whether the file could not be opened or could not be written.

Today the wording namespace only holds chart texts such as ChartEmptyText. The chart's SavePng and SaveSvg write straight to a path and return only a bool. That bool cannot say whether opening the file or writing to it went wrong. I am moving the chart to produce bytes instead, through PngBytes and SvgBytes, which return an empty QByteArray on failure. The window code can then open the file itself and report each failure apart. For that it needs ChartOpenFailedText, ChartWriteFailedText and a ChartErrorCaption. It also needs ChartSaveTitle and ChartFileFilter, each taking a bool svg so one dialog serves both formats. I keep these strings in wording and out of the window so all Japanese text stays in one place.

The window's save code still needs a look to use these and to treat empty bytes as a failure. The chart test picturesAreWritten no longer writes files. It decodes PngBytes, checks the size and a row colour, and looks for text in SvgBytes. A wording test could pin the exact filter strings, since the dialog matches on the extensions.